An image widget acts as a tap on any left-button release inside its box, even when the press started elsewhere or in the border the layer frame uses for dragging. It should follow the same press-then-release rule as buttons, so stray releases trigger nothing.

Today `ImageView` has no press handler. `mouseReleaseEvent` checks only that the released button is left and the point lies in `rect()`, then acts, for example logging "fwd tapped" for a nav button. `ButtonView` tracks its own `m_pressInside`: a left press inside `pressArea()`, the box inset by 5 pixels. Presses are about to reach the deepest widget under the pointer instead of the enclosing `LayerFrame`. So the image view must claim only presses it owns and leave the rest unaccepted, letting the frame handle moves and resizes. Otherwise a release after a drag started in the border would count as a tap.

I'd rather not copy the button's flag into a second class. I'll pull the press, move and release bookkeeping into one shared gate that both views hold. The button's `pressArea()` then comes from the gate's rule. The image view keeps its `rect().contains` check on release, so a press taken inside but released outside still does nothing. I forward moves to the gate too, probably so moves it never claimed can pass on to the frame. On the frame side, a move with no left button held should end a stale grab, since the release may have gone elsewhere. Tests should pin three cases. A press in the margin with a release inside gives no tap. A press inside with a release outside gives no tap. A press and release both inside give exactly one tap.